When a process is killed midway through adding a record to an indexed table, the record can be left live on disk while one or more indexes have no entry for it. Searches through those indexes then never find it. An interrupted add must never leave a live record that an index does not cover. At worst it should leave a deleted record.

Today Append() writes the new record live: it sets deleted_ to false before building it. XBaseDatabaseView::Add() then inserts keys into each index one by one. If an insert fails, Add() removes the keys already inserted and calls UpdateDeleted(true), but a process killed between the append and the last insert never gets that far. What I want is for the record to be written deleted first and turned live only after every key is in. So Append() takes a pending flag that writes deleted_ as pending, and a ConfirmAppend() clears the flag. Rather than add another write path, I reuse UpdateDeletedFlag. Append already rewrites the header, so I give UpdateDeletedFlag a refresh parameter, and ConfirmAppend calls it with refresh off to skip a second RefreshHeader.

A few edge cases follow. A table with no indexes has nothing to wait for, so Add() passes pending only when indexes.First() is non-null. The failure path no longer needs UpdateDeleted(true), because the record is still deleted at that point. If ConfirmAppend itself fails, the inserted keys must be removed again. The default pending=false keeps other callers of Append unchanged. A test should check that a record appended pending reads as deleted until it is confirmed, and that the record and its index entries agree whether the add succeeds or fails.